When writing the build revision tracker fails, the error says only "Failed to update Build revision tracker". It is attached to the source line of the {buildrev:} directive, and it names neither the file nor the cause. The d64 image saves have the same gap: "Error saving d64 file" gives no path and no reason. We want these failures to name the file being written and give the system's reason, such as "No space left on device". The tracker should also be written together with the run's other output instead of on its own. That way a failed write is reported in one consistent place.

Right now UpdateBuildRevision() returns early when the log carries an error or a fatal. Otherwise it calls revision_.WriteNext(reason) directly. If that fails, it discards the reason and raises Error("Failed to update Build revision tracker"). Because it goes through the loader's Error, the message is tied to the current source position. That is why the test expects h.At("p.txt", 1) in front of it. The same opaque message shows up on the d64 side, where SaveToImage writes the image immediately.

I'm moving both onto a staged output set. Callers add their outputs to an OutputSet, and Commit writes everything at the end. UpdateBuildRevision(OutputSet&) keeps its error and fatal guards. After that it stages revision_.NextText() at revision_.Path() and passes a failure text of "Failed to update Build revision tracker " plus the path. Commit then reports the failure with the OS reason appended. A loader-level reason string can't be threaded through WriteNext cleanly. Routing everything through one commit point gives uniform messages and no source-line prefix. It also means nothing is published half-way if a later output fails.

The test now builds an OutputSet and calls UpdateBuildRevision(out). It injects the write fault only after that call, since the fault has to hit the commit and not the staging. It commits only when the log has no error. For faulted rows it expects "Error: Failed to update Build revision tracker <rev.txt path>" followed by ": No space left on device" or ": Invalid cross-device link". In both cases rev.txt is left at "41" with no temp file. Rows without a fault that name a problem still expect a source-positioned message. That includes the already-loaded case, which must still add the "Due to build errors" line. The includes switch from safe_write.h to output_set.h. The d64 tests go through a SaveNow helper that stages and commits at once, and they now expect a "Writing d64 file" info line plus a path and reason in the error.